The editor's core still reads like a set of form event handlers. The state object is called Session, the sequence grid is Grid1, start-up is Form_Load, and the commands are mnuCopy_Click, mnuPasteIns_Click, ColInsert, ColBkspace, txtdT_Change and so on. Those names say which widget fired, not what happens, and tie the logic to one UI layout. I want the state, its fields and the commands named for what they do, everywhere they are used, with no change in behaviour. That makes the Qt window and the tests read as plain editing operations.

Right now everything goes through a Session object. Its grid member is Grid1, the servo column counter is vars.ServoColumn, and the operations are free functions named after the control that triggers them: Form_Load, mnuCopy_Click, mnuCut_Click, mnuPasteOvr_Click, mnuPasteIns_Click, ColInsert, ColDelete, ColBkspace, TimeCalc, selectOnLine and selectOffLine. The column tests call these directly, and so do the Qt MainWindow lambdas and the undo-history tests. The behaviour is fine. The problem is the vocabulary. A reader of the columns test has to know that mnuPasteIns means "paste inserting columns" and that ColBkspace removes the column before the cursor.

I'm going to rename rather than add descriptive wrappers around the old entry points. Wrappers would leave two names for every command, and the event-style ones would keep spreading through new code. The state becomes EditorState and its header becomes app/editor_state.h. The grid becomes grid and the counter becomes servosAtColumn. The commands become startEditor, copyCells, cutColumns, pasteOverwriting, pasteInserting, insertColumn, deleteSelectedColumns, backspaceColumn, recomputeCumulativeTimes, goOnLine and goOffLine. The step-time and notes handlers become editStepTimeBox, enterStepTimeBox, leaveStepTimeBox and editNotes, and speed and interpolation become setSpeed and setInterpolationCode.

There is one collision. EditorState is already the name of the snapshot that undo compares field by field in expectSameState. That type has to move out of the way first, to EditorSnapshot, or the rename will not compile, or worse, it will silently resolve to the wrong type. The robot-side data also gets its own name in the history tests: limits, velocities and home positions go through s.robot, and home becomes atRow(r).home instead of HomeTable[2][r]. I still need to confirm that every other use of HomeTable and of the old vars fields follows the same mapping.

Every caller has to follow. MainWindow's constructor takes an EditorState&, and its connect lambdas and the handlers_ map call the new names. The session_history and unsaved_work code probably refers to the old type and names too and needs checking. All test fixtures (Columns, Entry, Editor) switch their member type, include and setup call. Some places take commands as plain function pointers, such as the Case table that pairs backspaceColumn and insertColumn with expected results. Those now need void(*)(EditorState&), so the pointer types have to change as well as the bodies.

Some user-visible text deliberately stays exactly as it is: the status messages "Data copied to clipboard.", "New cols number 3 to 4 inserted", "Old col 2 excluded.", "Cannot exclude col 1.", the empty-clipboard error and kSequenceFull. The same goes for objectName strings like "frmMain" and the handler keys such as "cmdGoFirst" that map buttons to commands. Changing any of those would alter what users see or break the button lookup, and that is outside a rename.

For tests, I want the existing assertions to carry over word for word, with only identifiers changed, so the suite shows the behaviour is unchanged. Those assertions cover clipboard contents and tab and line counts, cell values after pasting, the servo row order, servosAtColumn, selection bounds, and the refusal in a full sequence. The undo tests comparing EditorSnapshots before and after each command should keep passing unchanged. That is the best evidence that the snapshot rename did not mix up the two types.